Every channel-dialog test fixture repeats the same modal-run boilerplate. Each one sets up a modal hook, casts the form, runs the checks, presses Ok, opens the dialog and asserts that the run happened. Several fixtures also repeat an identical keypad helper. I want this written once in the shared rig so that fixtures stay short and consistent, and so that a failed cast names the form that actually appeared.

At the moment, each fixture's WithDialog (stimulus, trace list, DTF settings, scale, averaging, display, analysis) sets a local `ran` flag and queues driver.OnNextModal with a lambda. The lambda dynamic_casts the form to the dialog type, asserts non-null, runs the checks, sets `ran`, and presses btOk. The fixture then opens the dialog, either through a panel click or frm->OpenDialog, and expects `ran`. Only the dialog type and the open step differ between fixtures. Only the analysis copy streams the form's className into the failure message.

I'll add a template WithModalDialog to ChannelDialogRig that takes an `open` callable and the checks. It keeps the className message, so every fixture gets it. Passing the open step as a std::function covers soft keys and the factory path alike. The display fixture keeps its EXPECT_EQ on mrOk inside that lambda.

The scale, averaging and display fixtures define the same Keypad(text, title), and the DTF fixture a copy that uses dynamic_cast and always writes the title. I'll move that helper into the rig using dynamic_cast, which means the rig needs DigitalKeyboardFrm.h and <functional>. Stimulus and analysis have their own Keypad with different parameters, so those stay, and they will hide the rig's version.

The existing tests are the check here: every fixture must still open its dialog, run the checks and close with Ok.